The source tree drifts from the project's formatter style. Array initializers, trailing comments, include order, long declarations and brace spacing don't match what the formatter produces. A format check or a format-on-save run therefore rewrites unrelated lines and adds noise to reviews. The headers and sources should be brought into the formatter's canonical layout without any change in behaviour.

In this header, the default_excluded_dirs initializer packs its sixteen names onto two rows with single spaces between them. The formatter wants those names aligned into columns across the two rows. The trailing comments on the PackItem members (source_dir, entries, warnings, size) sit one column short of where the formatter aligns them. None of this changes meaning: the array still holds the same sixteen names in the same order, and the member types, defaults and order stay as they are.

The other files have the same kind of drift, and I'll run the formatter over them too. That covers include ordering, the space in "struct stat st {}", wrapping of long find conditions and aggregate initializers, realigned comments, and re-broken long declarations like upload_blob_resumable and choose_bundle. I'm applying the tool rather than fixing things by hand so that a later format check sees nothing left to change.

I'll rebuild to confirm that moving the fmt include ahead of the standard headers doesn't matter. The existing tests should pass unchanged, because only whitespace and ordering move. A repeat formatter run should produce no output.